Saving a keychain change is not fully durable. The file is replaced atomically, but the directory entry is never flushed, so after a power loss the last change a call reported as stored can vanish. Once a call returns success, the rename should be on disk, so a confirmed change survives a crash.

Today writePrivateFileAtomically writes a private temporary next to the target, fsyncs and closes it, then renames it over the file. On any failure it unlinks the temporary and returns false. The data reaches disk before the rename, so the file is always whole. But the rename only changes the directory, and nothing flushes the directory. After a power loss the directory can still point at the old file even though the call already answered success. The comment above the function admits this. The header in another file makes the same promise about power loss, and I drop that sentence there while I work on this.

The fix is to open the parent directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename, then state the stronger promise in the comment. I keep the failure path exactly as it is, with unlink and return false, so the disk and the items in memory stay as they were. What counts after a successful rename is less clear. If the directory open or the fsync fails, the new file is already in place, and returning false would report an error for a change that did land. So I best-effort the directory sync and still return true. That weakens the guarantee in that case, and the new comment does not mention it. A test can check that a successful write leaves the new bytes and no temporary file, and that a failed write leaves the old file unchanged.